Today the offscreen tour of the Explorer example takes only one picture, at the very end, after the sample ZIP has been extracted and the sample JPEG's GPS position has been read. A screenshot of the finished state says nothing about what happens while an archive is extracting. The tour should also capture the window partway through the extraction and save that image beside the main screenshot. After that it should show the sample JPEG with its EXIF data. Every image it saves should have its path printed, so the tour documents more of what the library offers a QML application.

Right now finish() waits 200 ms and then calls grabToImage() on the window's content item. It keeps the result in the member m_grab and connects its ready signal to a handler that saves the PNG to m_screenshot and passes the result to done(), which resets m_grab while the window still exists, reports the path and exits the application. That chain is asynchronous and can only end by quitting. It cannot serve a second capture taken in the middle of the tour, where QML needs to call something, get a result and carry on.

I want one helper, save(path), that grabs and writes the image and returns whether it worked. A grab only completes on the next rendered frame, so I'll spin a local QEventLoop until ready arrives. A 10000 ms single-shot timer quits that loop so a frame that never comes can't hang the tour. I'll also treat a null image as a failure rather than writing an empty file. The grab result becomes a local shared pointer, released when save returns, while the window is still alive. That replaces the explicit m_grab.reset(), so the member can go. finish() then just calls save(m_screenshot) and exits with 0 only when both ok and saved are true. A new invokable, snapshot(name), builds the path <dir>/<basename>-<name>.png from m_screenshot and calls save, so QML can call it synchronously.

The risky part is where the tour calls it from: an extractProgress handler. A nested event loop inside a signal from ZipArchive means other events get processed mid-extraction. I'm counting on ZipArchive allowing slots to look at the archive during extraction, and the offscreen tour has no user input that could close the window or start something else. That still needs confirming against ZipArchive's documented guarantees, and I'll note the assumption in the comment. The alternative, chaining callbacks through QML, would mean the frame is taken after extraction moves on, so it wouldn't really be "halfway".

Other pieces need work too. The QML tour has to call snapshot at roughly the midpoint of the progress and then show the JPEG with its EXIF data. The header comment should describe the new tour. QEventLoop has to be included. A test should check that an offscreen run prints two "screenshot:" lines and leaves both PNG files, the "-name" one beside the main one. It should also check that the exit code is 1 when the screenshot can't be written.